The parameterized deep-bit-depth JPEG plane tests describe each clip's colour range with ffmpeg's "tv"/"pc" aliases. The code that prepares these clips is moving to tag the range with setparams, which names it "limited" or "full". The test data should use that vocabulary too, so the value goes to the filter unchanged and reads the same as the case names (vp9_limited_10bit, vp9_full_12bit_odd). The same six clips, pixel formats and crops should still be covered. Only the range spelling changes.

Each DeepVideo entry carries a name, a corpus clip, a pixel format, a range string and a crop. The comment on the range field calls the value ffmpeg's name, "tv" for limited or "pc" for full, and all six DeepJpegPlanes instances use those tokens. The case names already say "limited" and "full", so each case's data and its name disagree on the word for the same thing. If the range string is now handed to setparams, or compared with what it reports, it should use setparams' own terms. I still need to check how the consuming code builds its filter string and whether it matches on this value.

I keep the field as a plain string and change its meaning to "as setparams names it: limited or full", updating the comment to match. I considered a bool or enum mapped to a string at the point of use. That is a bigger reshaping than this needs, and the string goes straight into a filter argument anyway. I could also translate tv/pc to limited/full where the filter is built, but then two vocabularies would persist for no reason.

Every instance needs updating. Any instance left as "tv" or "pc" would keep the old vocabulary while the rest of the suite uses limited/full, so none should be missed. The odd crops (321:181, 425:239) and the 9- and 12-bit formats stay as they are. What else needs a look is the helper that turns a DeepVideo into an ffmpeg invocation, and any string comparison on range, so both accept the new words. The existing tests should then pin down that limited and full clips still produce the expected planes at each depth.